The list tests repeat themselves. Several small cases check finding by key, deleting at the head, middle and tail, and a failed insert leaving the list alone. The long randomized test against a multimap and the test that fails an insert at every length probably exercise the same behaviour more thoroughly. The duplication makes the suite slower to read and gives two places to update when behaviour changes. I want each behaviour checked in one place, keeping every edge case that the larger tests do not already pin down, notably the null-argument handling.

The list test file has three small cases that overlap with the larger ones. FindsByKeyWithElementFirst finds "GASKET  " in a two-element list, checks the payload through pplstgtd, and checks that a missing key returns nullptr. It then uses a probe comparator to record the order of elements handed to the comparator and to confirm that the element comes first and the key second. DeletesHeadMiddleAndTail builds five eight-character names and deletes the middle and tail by key and the head directly. It then checks the null and foreign-node paths of pplstdel, pplstgtd and pplstnxt. FailedInsertLeavesTheListUnchanged fails one allocation on a one-element list and checks that the contents and live block count are unchanged.

The LongListAgreesWithMultimapThroughInsertsFindsAndDeletes test already drives pplstins, pplstfnd and pplstdel against a std::multimap on a long list. Its tail already checks that deleting a node from a different list returns the list unchanged, in both argument orders. It then drains the list by deleting the head repeatedly and checks that no blocks remain live. So the find and delete positions in the small tests are probably covered there already. I should confirm this by reading the loop body before I trust it. Likewise FailedInsertAtAnyLengthChangesNothing probably includes the one-element case that the small failed-insert test pins. If it starts at an empty list or at length one, the small test adds nothing.

What the long test does not obviously cover is the null handling: pplstdel with a null node, pplstdel(nullptr, nullptr), pplstgtd(nullptr) and pplstnxt(nullptr). In FindsByKeyWithElementFirst I keep pplstfnd(nullptr, ...) returning nullptr and the probe that records argument order. The randomized test cannot observe which argument is the element and which is the key. I move the null checks for pplstdel, pplstgtd and pplstnxt onto the end of the long test. The null-node delete belongs next to the foreign-node delete, before the foreign list is freed. The all-null calls go after the list has drained to nullptr and the live block count is checked as zero. That is a natural point to assert the empty-list behaviour. Only then do I drop DeletesHeadMiddleAndTail and FailedInsertLeavesTheListUnchanged entirely, along with the now-redundant find assertions.

I considered leaving the small tests in place as readable examples, but that keeps two sources of truth. The alternative of shrinking the long test instead would lose the random coverage, which is the stronger check. Folding the edge cases into the big test keeps one place per behaviour.

One ordering detail matters. The probe records elements in the order y, x, so it depends on the insertion order in the test. I keep that check as it is, with only the blank line tidied. The compare8 helper and names_of may become unused by some tests, but compare8 is still used in FindsByKeyWithElementFirst. I need to check whether names_of is still referenced anywhere, or the compiler may warn about it.

The same pruning runs through other suites: tree edge cases, stack reads, compression allocation failures, index builder failures and model checks. Each of these needs its own check that coverage survives elsewhere. For this file, the result should be that every list behaviour, including every null argument, is still asserted somewhere. The remaining tests should pass with zero live blocks at the end.